The Python-expression helpers in halvex::frame (number, as_int, compare, divide, multiply, for_each, unpack, and the rest) sit in the same namespace as Ref and Borrowed. Because of that, argument-dependent look-up finds them whenever a module defines its own helpers with the same names, and the calls clash. A module should be able to keep its own helpers under those names without interference from the frame ones.

Right now the header declares everything in halvex::frame, the namespace that also holds Ref and Borrowed. Any unqualified call whose arguments are Ref or Borrowed therefore pulls these helpers in through ADL. A module with its own divide or compare taking the same argument types then gets an ambiguous or surprising overload. Renaming the helpers would touch every caller and would only invite the next collision. Moving them into a nested namespace, halvex::frame::python, takes them out of the associated namespaces of Ref and Borrowed, because ADL does not search nested namespaces. A module that wants them can say `using namespace frame::python` or qualify the calls. I'm adding a header comment that explains this.

Callers have to follow. The aspect-ratio code changes from frame::as_int, frame::compare, frame::divide and frame::multiply to frame::python::as_int and so on. Calls such as frame::global and frame::to_python stay as they are, since those are declared elsewhere. The out-of-line definitions, such as unpack's, must also move into the new namespace, or they will no longer match their declarations and will fail to link. Every other caller still needs a grep. A test should mainly pin down that a module-local helper with one of these names, taking Ref or Borrowed, compiles and is chosen unambiguously.